Today, snapshots that are too large to store are encoded in full before anything checks their size. A snapshot whose byte values expand into a huge JSON blob can exhaust memory, or can send PostgreSQL a statement over its message limit, which ends the session. What is wanted is that blob encoding respects a byte budget. A blob that would exceed the budget should have its length reported without its text being built.

Right now encode_snapshot_blob empties the result outputs, calls encode_snapshot, which builds the whole JSON text, and then hashes the result. encode_keeping_outputs copies the snapshot and does the same work. Nothing bounds the size. Every byte of the input, a finished run's output, or a fork's branch results is written as decimal numbers, so a large value grows several times over before anyone can decide to refuse it. The statement-load counting that is coming needs to know the exact blob length first, and it should only pay for the text when the blob fits.

I'll give the header a within-budget variant that returns an optional EncodedBlob plus its size. It will subtract the header length from the budget, clamping at zero. It will call serialize_snapshot_within and frame the text only when the total size is no more than at_most. The plain encode_snapshot_blob becomes this variant with the maximum size_t as its budget. I'm dropping encode_keeping_outputs; its callers probably move to the statement-load code, but that still needs a look. A test should cover budgets of 0, 6, half the length, length-1, length and length+1. It should check that the size is always exact, that a blob is present only when the budget is at least the length, that a present blob and its hash match the unbounded encoding, and that outputs are emptied in every case.